When an object's picture file is missing or damaged, the object is drawn as a plain rectangle but can never be clicked. The player then cannot find it and cannot finish its room. A click anywhere on that drawn rectangle should take the object.

Right now `CGameObject::TakesClickAt` checks visibility, opacity and the ignore set, then always calls `Tessarin::HitTestAnimationPixel`. That test looks for opaque texels. With no texture there are none to find, so the object rejects every click even though it is drawn as a frame-sized rectangle. I'll keep the pixel test for animations that have a texture, so a real but transparent picture still takes no clicks. When `GetTexture()` is empty, I'll map the point into local frame space with `ScreenPointToEntityLocal` and accept it if it lies in [0, width) × [0, height). Those half-open bounds make the right and bottom edges miss.

A zero scale must return false before the mapping. That avoids dividing by zero and matches the fact that nothing is drawn. Hidden and ignored objects still return early.

Buttons need the same fallback in `PixelHit`. The tests should pin down several things:
- the corners and edges of the rectangle, with a hot spot and a scale of 2;
- a missing file and a damaged file;
- a transparent texture that still rejects clicks;
- hidden, ignored and zero-scale objects that take no click.